Errors from reading or writing an equation file are fixed as translated text at the moment the file is read or written. This ties the file code to the language setup and freezes the wording too early. The failure should instead keep its message pattern and the values filled into it, and become readable text only when it is shown: in Japanese by default, or through a translator the caller supplies.

Today the equation reader builds its messages with `said`, which translates a pattern through `translatedMessageUtf8`, then fills the values in with `fillIn`. `Refusal`, `EquationRead::error` and the result of `writeEquation` all carry that finished `std::string`. So parsing depends on `language.h`, and a message is already in whichever language was installed when the file was touched. I want the reader to keep the untranslated pattern from `messages::files` together with its values in a `FileError`, and to render it only when it is displayed. `text()` with no argument fills the Japanese pattern. `text(translatedMessageUtf8)` gives the installed language, and the English screen test checks that path with the folder message. Rendering at display time is better than translating earlier in a wrapper, because core code never needs the language module and the wording always follows the current setting.

In these SafeFile tests the expected strings stay the same Japanese texts naming the file: the non-regular pipe and the read-only file on write, and the pipe on read. Only the access changes. The optional that `writeEquation` returns is dereferenced and `text()` is called on it, and `.error.text()` is read from `readEquation`. The test should still confirm that the refused read-only target keeps "old". Other tests that stream or compare `read.error` need the same `text()` call.